When a custom data upload stops partway, because a chunk fails or the user presses Ctrl-C, the outcome is poor. A failed chunk throws the whole report away. The retry file holds only keys, not the rows themselves. An interrupt simply kills the process, so nothing is recorded about what was sent.

Wanted behaviour:
- A first SIGINT or SIGTERM stops sending but lets the run finish cleanly.
- Every unsent row is kept in a form that can be uploaded again.
- The report is kept, marked incomplete.
- The tool prints a ready-to-run command that sends the leftover rows into the same version, so no second version gets created.

Today `runPipeline` builds a `RetryList` from the report path and adds only `item.Key` for every unsent row. After the first failed chunk it calls `discard.request_stop()`, so no report survives. It then finishes the list with "keys not accepted", or abandons it when the input also failed to read. Retry waits inside `ProcessChunk` are bound to `g.Token()`, so only a failed stage can cut them short. There is no signal handling at all, so an interrupt loses both the report and the list. A list of bare keys is not something the user can feed back into an upload anyway.

To offer a finishing command I need to know which version the rows went into. `chooseVersion` prints the version in the append path but returns nothing. When retention creates a new version, it prints nothing at all. I'll have it return the version through an out-parameter, printing once for both append branches. After `ApplyRetention` succeeds, it takes the newest version from the updated collection and announces that too. The workflow test for the retention case should then expect the "Using custom data version:" line.

For interrupts, I'll hold an interrupt watch for the life of the pipeline. Retry waits should end on either a failed stage or an interrupt, so I'll feed a separate stop_source from two stop_callbacks and hand its token to `ProcessChunk`. Using the interrupt token directly as the group's cancellation would be wrong: it would drain the pipeline and take the input with it. What I want is for the input to keep flowing into the list.

A chunk cut short by an interrupt is not a failure, so it only goes to the list. A real failure still sets `chunkErr`, but it no longer discards the report. Instead, each unsent row is written to the rows file and sent to the report channel as a "left" entry. That send can use an empty stop_token because the report task drains the channel to its close. A second stop_source tells the report task to mark the report incomplete whenever anything was left. Dropping the report is reserved for input failures, where the list is also abandoned because it would be short. A callback tells the user at once what is happening and that a second interrupt stops immediately, without the list.

The printed command has to reproduce what matters. That means a non-default base URL, the command name, `-c`, `--version-id`, and `--upload-max-bytes` when it differs from the 700000 default, so chunks are cut where the first run's would have been. The token is left out. The service calls the type "person" while the command is "people", so that one needs mapping. The URL, the collection name, the version and the list path go through POSIX single-quote escaping unless they are plainly safe. The "incomplete:" summary respects Silent, but the command always goes to stderr. Only after all of that do I re-raise the signal, so the exit status still shows it. `ExecuteGenericUpload` must pass the rows path to `CheckRunFiles` so a leftover file from an earlier run is checked up front. It must also thread `version` through to `runPipeline`.

Tests should pin down several things:
- The version is announced for the retention case.
- A failed second chunk now leaves a report marked incomplete, plus a rows file and the command.
- An interrupted run lists every remaining row.
- An input read failure still abandons the list.
- A collection name with spaces or quotes comes back quoted in the command.
- A non-default `--upload-max-bytes` is repeated, while the default one is not.